When a user presses the mouse on a grid row and lets go below the rows, no click happens, but the grid's current row has already moved. The bound query should be on that same row, so what the grid marks and what the query holds always agree.

The existing grid test checks that clicks and key presses move the query before the handler runs, recording into `seen` what each step observes. It never covers a press that ends away from the rows. Item views change their current index on press, while a click only fires when press and release land on the same item. If the query follows only clicks, a drag that ends in empty space probably leaves the grid on one row and the query on another, and later edits would reach a row the user did not pick. The fix belongs in the grid's handling of a press or a current-row change, not in the click path.

The test presses at the centre of row index 2 and releases at `grid->viewport()->height() - 2`, which should be empty space under the rows. It expects exactly one new entry, "3", after the six already in `seen`. That entry shows the query moved once to the pressed row and that no click handler added a second entry. I then clear `seen` so the following `q->first()` checks on `gridRow()` and the "▶" row marker start from a clean list.